Reading a memo through ReadFieldMemo currently works only for fields typed 'M' whose block reference is stored as text. Visual FoxPro tables store memo references as binary block numbers, and they also have general, picture and blob fields that point into the memo file. Today these are rejected with error 211 or misread. Reading them should return the stored memo, so exports and dataset reads can handle Visual FoxPro tables.

Right now ReadFieldMemo accepts a field only when it is in range and its type is 'M'. It then parses the stored bytes with ParseStoredMemoRef, which expects a textual block number. A Visual FoxPro memo field holds its block as binary, so parsing it as text fails and the call reports error 1003 ("reference is no block number"). The table's other memo-backed types never get that far, because the type check rejects them with 211 before any parsing happens.

I will build on the field classification the other files now share through engine/field_values.h. HoldsMemoBlock tells me whether a field stores a binary block, and MemoBlockOf reads that block out of the record. I take a FieldDesc pointer, which is null when the field is out of range. Access is allowed for an 'M' field or for any field that holds a memo block. A field marked raw that does not hold a memo block is still refused with 211, because its bytes are some fixed binary value and not a reference. For everything else the text path stays as it is.

Null handling is not done here. The export code checks FieldIsNull before it asks for the memo, and TryMemoFieldText turns raw non-'M' memos into hex. Tests should check four things: a Visual FoxPro 'M' memo reads correctly, a blob or general field returns its bytes, a raw fixed field still gets 211, and a text-referenced memo from another dialect reads exactly as before.